When FinalizeDLL stops a running session, what the host reads as the last error depends on how the session's steps noticed the stop. It may see a network failure such as a cancelled transfer, which it could answer by sending again, or a user break that nobody made. A host callback that stalls can also hold up the library, and a worker that FinalizeDLL gave up on can later write its error into the next load. The starter should always read the module's own stop message with code -1, and a session whose reference number already reached the host should stay a success. A stalled callback should block neither other calls nor FinalizeDLL, and a late worker should leave the next load's last error alone.

Today SignSend starts the worker as a plain std::thread and only catches std::system_error from its creation. The worker registers itself with the stop path inside Execute, through a RegisteredWork whose handler calls RequestStop. Its errors reach the starter through LastErrorRoute, whatever the session's steps put into FLastError. When FinalizeDLL stops the session, the last error is whatever the interrupted step wrote. That can be -4 with "Transfer cancelled" from the sending step, the UserBreak flag, or the step's own "interrupted by the user" text. None of these tells the host that the module was being closed. Nothing marks a session the module gave up on, so a worker that outlives FinalizeDLL's bound still writes its last error when it finally ends, possibly after the host has begun the next load. The credential header include suggests the host callbacks probably run under the engine lock now. That needs a look, but it would explain why a stalled progress callback can hold up other exports.

The worker's start and end will move into a thread object owned by the stop path. It starts only while the path is open. Its stop handler is attached from the start, not registered partway into Execute. A guard on the worker's stack runs however the thread ends, including the forced unwind of pthread_exit. Under threadEndMutex_ that guard marks the session finished, wakes a host waiting in StopWorker, and passes the last error on only when the session was not abandoned. The forced unwind has to be rethrown past the catch-alls around DoSignAndSend and EndSession so that guard is reached. Callbacks will go through a separate callback-turn mechanism rather than the engine lock.

The stopped-session case is easy to get wrong at the edge. A stop that arrives while the finish callback already runs, after AddReferenceNumber gave the host its number, must not rewrite the session as stopped. The host has been told it succeeded, so ErrCode stays 0 and there is exactly one finish. Only a session the module actually stopped before its outcome reached the host gets the stop text. It must get it however the step phrased its failure. When start is refused because the path is closed, SignSend reports kStoppedText, not the generic thread-start failure.

I prefer the stop path owning the thread over keeping std::thread and detaching at the bound. A dropped handle or a join that gives up leaves the thread to the path, which joins it once it has ended. That gives one place that knows every live worker, and a join from the worker's own thread never waits for itself.

The session tests should pin four things. First, for each of the three ways a step can take the stop, the starter reads -1 and "Wysyłanie zostało przerwane: biblioteka jest zamykana (FinalizeDLL albo koniec programu)." after FinalizeModule. It must still read that after RestartModuleForTesting, the way a host whose other thread began the next load would read it. Second, the session stopped during its finish callback reports ErrCode 0 and one finish, once StopPathClosed shows the stop reached it.

Third, while a progress callback stalls, a try_lock on EngineLock succeeds and a second session starts. With the work-end bound at 200ms, FinalizeModule returns before the callback is released. Fourth, a worker abandoned at a 100ms bound that ends during the next load leaves that thread's last error at 0 after a fresh successful session, once RegisteredWorkCount drops to zero. Each test should reset the bound and restart the module so later tests are unaffected.